Several template-check messages report counts such as bytes, lines, line breaks and tags as bare numbers. In English this gives wrong or missing units and no singular/plural agreement, so a one-byte case cannot read "1 byte". The English text should carry the unit and agree in number ("1 byte", "28 bytes", "0 line breaks", "1 line", "0 more tags"). The Chinese text should keep the plain number, since Chinese does not inflect. Tests should lock the full wording in both languages so the phrasing cannot drift unnoticed.

Today a helper called `bytes` is just `std::to_string`, and it is used for every numeric argument. That covers the swallowed byte count in `checkForgottenSlash` and `checkCloserMismatch`, the line-break count in `checkForgottenSlash`, the remaining-bytes, line and tag counts in `checkEmptyTagName`, the remaining bytes in `checkNoEnd`, and even a byte position in `checkNoEnd`. Because one string goes into both the English and Chinese templates, the English template has to hard-code a unit word after the placeholder. That can never agree with 1 versus many.

Adding plural branches to each template would spread language logic across the message tables. The `Argument` type already appears to carry separate Chinese and English text, so it seems cleaner to let each count supply both. The Chinese side gets the bare digits and the English side gets the digits plus the correct unit. A small `counted(n, one, many)` with a `byteCount` wrapper keeps every call site short. The old helper becomes `number` and stays only for the `checkNoEnd` position, which is not a count and needs no unit. The English templates probably still need a look so they drop their literal unit words and don't double them, and other callers such as `checkMissingCloser` should be checked too.

The test should compare whole messages exactly in both languages, not search for a substring like "28 bytes". It should cover the plural case (28 bytes, 1 line break), the singular byte with zero breaks (`{dede:field.title}x/}` gives 1 byte, 0 line breaks), and the empty-name case with 11 bytes, 1 line and 0 more tags. Zero should come out plural in English.